When more disks are attached than there are disk numbers, the extra disks share one record. The window refuses to start any of them, but the command-line shred accepts them. The CLI should refuse such a disk, give a clear reason, and write nothing.

Today selectDisks checks each named disk in turn. It refuses a disk with no medium, drops duplicates, and otherwise adds the disk to the selection. It never looks at deviceNumber. A disk past the last number has no number of its own and shares one record with others. The window starts none of these disks, so the CLI should agree with it. Going by the test, listing shows such a disk with number 0xFFFFFFFF. I plan to compare deviceNumber against KESTRUNE_DISK_NUMBER_COUNT from disk_numbers.h rather than test for that sentinel value, because a bound covers every out-of-range number. The check goes straight after the medium check and returns early, in the same way as the other refusals.

This needs a new text, cli_refused_too_many, which takes the argument and the count as fill-ins. Its text still has to be added wherever the CLI strings live. The test should create 33 image files and find the one listed with the overflow number. It should then check that shred --yes refuses that disk with this message, using 32 as the count, and that nothing is written.